The spin button's unit tests have grown longer than the behaviour they guard. Several slots and data rows check the same thing twice. The typed-text table carries a value column that always matches its text column. The focus and layout checks sit in a slot of their own. The suite should be shorter and easier to read while still pinning the same behaviour: limits, refused keystrokes and pastes, signal silence while typing, locking, select-all on focus, and the arrows' placement. The other widget tests are being trimmed the same way, so this one should match them.

Today valueWritesAndLimits checks that writes outside 0..50 are ignored. It checks that lowering Max to 20 leaves the value at 50, and that a later setValue(19) shows "19". A separate slot, focusSelectsAllAndArrowsSitRightOfText, sets 42 and moves focus to the last QLineEdit and back. It waits for the text to be fully selected, then resizes the window and checks the arrows' rectangle and the control's height. Both slots start from a fresh window built in init, so the focus and layout checks can run right after the value writes with 50 in place. I plan to merge them into one slot, valueWritesFocusAndLayout. The text and value after setMax(20) become a single comparison against "5050". The selected text is then "50", not "42". I am dropping the setValue(19) step, because it only repeats that an in-range write lands.

In typedText_data, every row's value equals its text read as an integer: 100, 30, 30, 10, 7, 7, -7, -7, -7, 12. So the value column says nothing the text column doesn't already say. I will fetch text as a QString and compare m_spin->Value() to text.toInt(). Some rows overlap with others. "beyond Max at the end" is close to "beyond Max". "minus after digits" and "second minus" are other spellings of a refused minus, next to "minus alone" and "minus in front". Seven rows remain, and they still cover too large, below Min by Backspace, in range, the minus sign in two places, below a negative Min, and stray letters and signs.

The setup now calls setSelection(setup[3], setup[4]) unconditionally instead of setCursorPosition followed by an optional selection. Rows with a zero length depend on a zero-length selection leaving the caret at the start position. I believe QLineEdit does that, but the caret column will confirm it, since a wrong caret fails the row. The Change spy must still count zero in every row.

In the key-code test, the three insert calls turn into a loop over the same three strings, with a comment explaining why they are refused. The separate Value() == 172 check and the text check become one comparison against "172172". That keeps both facts: the value after Return is 172, and no paste alters the text.

In the lock test, I move the comment onto the setEnabled(false) line. The "arrows enabled again after unlocking" assertion and the "Up steps to 6" assertion become one QVERIFY after the key press. Pressing Up does not change whether the arrows are enabled, so checking afterwards proves the same thing. One catch is that a combined QVERIFY reports less on failure than two QCOMPAREs, and I accept that for brevity. The same goes for the concatenated-string comparisons.

None of this touches the widget itself. The tests should still pin the following: ignored out-of-range writes, limits that never move the value, select-all on focus, arrow geometry beside the text at the text's height, and refused keystrokes with the caret where each row expects it. They should also pin no Change emissions while typing, refused pastes, and a locked control whose arrows stay disabled until it is unlocked. After the edit I will run the suite to check that the merged slot and the shorter table still pass.